The login window and the set-password window each carry their own copy of two pieces of setup. One is wiring 按钮1 and Enter in the password entry to confirm. The other is connecting to the vault file beside the executable and opening the record set on the password table. The copies can drift apart. Both windows should share one definition of each, with behaviour unchanged.

Today each window's constructor connects 按钮1's clicked signal to its own confirm. It also installs a key-pressed handler on its password entry that calls confirm on Enter and returns true, so the key still reaches the entry. The entry is 编辑框密码2 for the set-password window and 编辑框1 for login. Each creationFinished then builds the vault path from ExecutableDirectory and kVaultFileTail, connects 数据库连接1 with kDatabasePassword, binds 记录集1 and opens "select * from 密码". I'll lift these into a bindConfirm template that takes the handlers, window and entry name, and a free openPasswordTable(FormWindow&). A template fits better than a shared base class because confirm isn't virtual and the two classes only share WindowHandlers.

SetPasswordWindow still reads 密码1 after opening the table. Since it no longer holds the local reference, it fetches 记录集1 again from window_. Nothing checks whether the connection succeeded. A failure leaves the record set closed, as before, and I'll note that in the header. The header gains the QPushButton include that the template needs. The login source can probably drop its own QPushButton and VaultFile includes, which is worth confirming. A test should pin down the following: clicking 按钮1 and pressing Enter in each entry both reach confirm, and other keys pass through. It should also check that an empty stored 密码1 keeps the set-password window, while a non-empty one loads Login.